The sources, including this test helper that produces random sizes, texts and dates, do not follow one consistent layout. Some lines are wrapped by hand, some run past the column limit, and some tables are packed loosely. The other files being reformatted at the same time show the same problem. The goal is for every file to look exactly as the project's formatter would lay it out, with no change in behaviour. That way a formatting check can pass and later diffs show only real edits.

This helper mostly has hand layout. The size generator picks a value from the edge table, from below(1000), or from a full-range uniform distribution. It does this with a nested ternary whose branches are aligned by eye. The text generator's `pieces` array of 16 fragments is packed onto two lines. The `one` lambda in `dates()` sits on a single long line. None of this is wrong in behaviour; it just differs from what the formatter produces. The other files have the same kind of drift: one-line `if` bodies, bin-packed initializer lists and long signatures.

I am rewriting the layout to match the formatter's output and leaving every token as it is. The nested ternary gets one branch per line with the operators aligned. The `pieces` initializer goes to one element per line. The lambda body moves onto its own line. I could fence the `pieces` table with format-off comments to keep it compact. I prefer plain formatter output, so the check has no exceptions and nobody has to maintain special regions. The cost is a taller array, which I accept.

The main risk is changing meaning by accident. The `pieces` array must keep its declared size of 16 and the same fragments in the same order, including the escaped byte sequences. Otherwise the random texts drawn from a given seed would change. The ternary must keep its branch order: quarter 0 chooses an edge, quarter 1 chooses below(1000), and anything else uses the full distribution. There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports nothing.